Under the headless backend, sound output does nothing today. The audio-opening, pausing and closing calls fall back to the base backend's empty defaults, so sounds are neither mixed nor timed, and scripted runs cannot check audio. Headless runs should mix sound in step with the fake clock. RU_AUDIO=none should turn sound output off, and RU_AUDIO_OUT should name a WAVE file that receives everything mixed.

HeadlessBackend overrides the display hooks but none of the audio hooks, so OpenAudio, PauseAudio and CloseAudio do nothing for it. The base Backend is also gaining PlayAudioFor, which returns once the open output has played a given number of milliseconds. For headless, its comment says the fake clock moves on by that amount and that time is mixed at once. The backend owns the fake clock, so audio has to follow that clock and not wall time, or runs would not be repeatable. I'm putting the mixing in a separate HeadlessAudio object. The backend holds one as a member and passes each of the four calls straight through. Two new HeadlessOptions fields, audioDevice and audioOut, are filled in from the environment by ReadHeadlessAudioOptions.

The member gets its starting state from options_, and member initializers run in declaration order. So audio_ must be declared after options_, and I put it last. CountFrame advances the fake clock and then calls audio_.Advance() so each frame's time gets mixed. Whether PlayFor should also move the backend's own clock still needs a look. The edge cases are: no output open, paused output, RU_AUDIO=none, and close during a run. A test should pin down that the WAVE file's length tracks fake-clock time and that nothing plays while paused.